Reading a dictionary value by key currently takes the first whole-token occurrence of the key anywhere in the text. A "/Length" or similar name inside a string, nested dictionary, array, comment or stream data can therefore be read as the object's own entry. Lookups should match only the text's own dictionary keys, so values come out right.

Today GetDictValue and GetIndirectRefFromKey call PDFLexer::FindTokenAfter, and the object scanner's StreamLength and WindowStreamLength call PDFLexer::FindWholeToken. Both return the first whole-token hit anywhere in the text. A nested "<< /Length 5 >>", a string holding "/Length", or a comment then wins over the real top-level key. Escaped names like "/Ti#74le" are also never matched. I want every key lookup to go through one structural walk, PDFDictEntries::Find. It steps over nested containers, strings and comments, and compares names after decoding their escapes.

In the reader I'll add AfterKey, which returns the index just past the key, or npos, so that callers can go on using their 1-based lexer positions (after + 1). A separate matcher per caller would drift, so the scanner should use AfterKey as well. The windowed case needs Find's ranOut flag: a missing key means length 0 if the dictionary closed inside the window or the window holds everything, and is undecided otherwise. The header comment has to change from "first whole-token occurrence" to describe own-key lookup. Tests should pin down a key that appears only inside a nested dictionary, a string or a comment and must not be found, an escaped name that should match, and a window that ends before ">>".